The plugin ships factory presets next to its library, and the first instance copies them into the user's presets folder. If the user deletes some of them, there is no way to get them back. I want a "Restore Factory Presets" entry in the editor menu, just below Save Preset. It should bring back the missing presets, leave alone any preset the user saved over, say how many it restored, and be hidden when no factory presets ship with the library.

This header declares the editor menu's TMenuItem pointers and their click handlers. Load Preset and Save Preset sit together, and each handler simply forwards to a Plugin() command. The new entry follows the same pattern. I add the ddmMenu_RestoreFactoryPresets member and a ddmMenu_RestoreFactoryPresetsClick handler that calls Plugin().CmdRestoreFactoryPresets(). BuildMenu places the item right after Save Preset. The popup handler sets Visible to Plugin().FactoryPresetCount() > 0, so the item is absent when nothing lies beside the library. Doing the copy in the plugin rather than in the editor keeps the file logic next to the first-run copy, which probably already exists there.

The plugin side must skip files that are already present so a user's overwrite survives. It must ignore non-preset files such as a stray notes.txt, and report a count even when it is zero, without opening a message box. The test should pin several things:
- the first-run copy and the exact menu captions;
- restoring two deleted presets while an edited one stays "mine";
- the message "Factory presets restored: 2", then 0 on a repeat;
- the item hidden when the factory folder is missing.